The input check counts the pixels of each identifier in every frame but keeps no record of how big the frames are. Once workers report back, the host has no way to tell whether the sequence mixes frame sizes or what those sizes are. Output that spans the whole sequence, such as one animated file, probably needs that. The check should also report the smallest and largest width and height it saw. Results from separate workers should combine into one answer.

Today `CheckFrame` adds each frame's identifier pixels to `checkedIds_`. A frame with no identifiers counts its full width times height as identifier 0, and anything at `RANGE_COUNT` or above goes to `beyond`. `IdCounts::Add` already merges the counts from different workers. The frame dimensions are read right there, in `frame.color.width` and `frame.color.height`, and then thrown away. I could add a separate size record beside `checkedIds_`. I'd rather wrap the identifier counts and the four extremes in one `CheckedFrames`, held as `checked_` and exposed as `Checked()`. Then the worker sends a single record, and the host merges it with a single `Add` that reuses `IdCounts::Add` and takes min/max on each side. That keeps the counts and the sizes from drifting apart.

Merging with min and max only works if the starting values are neutral. The minimums need to start high and the maximums low, so a worker that checked no frames changes nothing. I need to confirm the struct's defaults do that. The parser on the host clamps to `INT_MAX`, which fits a minimum starting there. The worker's `MESSAGE_CHECKED` grows from the counts to those counts plus four sides, so the sender, `ParseChecked` and the field count all have to agree, and the message comment needs updating. Tests should cover three cases: frames of differing sizes report the right extremes, merging two records gives the overall min and max, and a record with no frames leaves a merge unchanged.